The "both stations get their turns" storage tests run each station for three seconds of wall-clock time and pass if each completes at least ten steps. This makes them slow, and their result depends on machine speed and scheduling. On a loaded machine a station might manage fewer than ten steps. On a fast one the check proves little. A child process that hangs could also stall the run forever. I want each station to do a fixed amount of work, with every step required to succeed. A hung child should end with a failure instead of blocking the suite.

Right now BusyStation::Run loops until a steady_clock deadline three seconds away and counts successes, failures and retry questions. DefaultRetryHandler counts each question and answers no. GotItsTurns(least) needs no questions, no failures and at least `least` completed steps. BothGetTheirTurns forks a child, and both sides run until the clock expires. The child calls GotItsTurns(10), and the parent checks EXPECT_GE(self.done, 10). So the amount of work depends on timing. Each test always costs three seconds, and "at least ten" is a weak bar that a slow or busy host could still miss.

I'll replace the deadline with a fixed count, a constant kSteps of 100 on BusyStation. Run then performs exactly that many steps. GotItsTurns drops its argument and requires done == kSteps along with zero asks and zero failures. The parent side mirrors this with EXPECT_EQ on BusyStation::kSteps. With a fixed count, starvation shows up as a failed step or a retry question rather than as too few iterations, and that is the property the test actually cares about. A time budget with a higher minimum would still depend on the machine, so I'm not keeping the clock.

Without a deadline, a station that deadlocks on the lock would loop or block forever. For the child I'll call alarm(120) right after the fork. SIGALRM then kills it, c.Exit() reports nonzero, and the test fails with the existing "the other station was refused" message. The parent has no such guard, and a hang there would still stall. I'll note that risk but leave it to the test harness timeout. The comments on BusyStation and BothGetTheirTurns should now describe back-to-back steps and the hang cutoff instead of the three-second run. Any callers that passed a minimum to GotItsTurns need a look, though probably only this function uses it.